When the host of a channel fails to reach a member, that member is dropped from the channel. Often the member's listener just isn't up yet, so it loses every later line. A member who can't be reached should stay in the channel and be retried with each line. The host should still be told about each unreachable member only once per channel, not once per line.

Right now `deliver` first filters out recipients no longer marked `inChannel` on lines flagged `unmarkFailed`. Then, for any failed send on a line flagged `unmarkFailed`, it calls `setInChannel(to.index, false)`. That unmarking is what stops the host from being warned on every line, but it also drops the member for the rest of the channel. The cause is that one flag does two jobs: "these are members" and "punish failures". I'll replace the bool with a `To` kind (Members or One). The `inChannel` filter stays, because it is the right way to skip members who actually left. Repeat warnings are instead limited by a set of contact indices the host has already been told about. The set is cleared by `newChannel()` when hosting starts.

Failures for One-kind lines, such as a joined client's line to its host, are still reported every time. The construction sites in the window and the hosted-channel code need to move to the enum. A test should check three things. A member who fails is still sent the next line. Only one notice appears across several failing lines. A new hosted channel reports the same member again.